The DAD popup currently shows only the variant view. Nothing tells a newcomer which gestures work on a note. I want a short hint line under the view that names those gestures, so students can learn them without opening the tutorial. People who already know the gestures should be able to turn the line off from the Tools menu with a checkable "Show DAD Hints" item. When the line is off, the popup should shrink back to its old size. The choice has to last across runs, stored with the other session settings, for example next to the recent files.

Right now the main window builds its recent-files keeper with an empty path in the constructor. keepSessionIn rebuilds it under the settings folder once one is known. The popup is fixed at the view's size plus margins. The popup side is getting a hint label and setHintShown, which resizes the window. On the main window's side I need to hold the user's choice, persist it, and expose it in the menu. I'll follow the recent-files pattern with a small TPopupHints object. The constructor creates it with an empty path, so it stays session-only, and keepSessionIn replaces it with one backed by a "dad-hints" file in the settings folder. Right after loading it, keepSessionIn calls showPopupHints with the stored value so the popup and the menu check match what was saved.

showPopupHints is the single place that fans out the change. It updates the store, then the popup, then the menu action. The action's toggled signal also calls showPopupHints, so I have to guard against loops and redundant writes. I only call setShown when the stored value differs, and only call setChecked when the check state differs. That way a menu toggle doesn't re-enter, and a programmatic call doesn't rewrite the file for nothing. Each pointer is null-checked because the action is created in createMenus and the popup may not exist yet. The action starts checked, which matches the popup's default of showing the hint.

The test should press on a note and check that the hint line is visible, carries the bundle's "dad note hint" text, and makes the popup taller than the bare view. After keepSessionIn and showPopupHints(false), the popup should be back at the bare height and the file should read "hidden\n". A fresh window should start with the hint shown, pick up the hidden state after keepSessionIn, and regain the earlier height when the hint is turned back on.